The save-page tests build a fresh set of test archives for almost every test, including the 16 MiB random-byte one, even though most tests neither change an archive nor write next to it. Those archives should be made once and shared. Today that breaks: once one helper has made the large archive after the road archive, RoadNames() and Original() no longer describe the road archive. Both should stay correct however many archives one helper has made.

The helper keeps a single map, m_road, as its memory of what it zipped. Road() fills it with the four road entries. Large() replaces it with just an a.txt holding "first entry" lines, then copies it and adds big.bin. RoadNames() and Original() both read that map. So on one helper, calling Road() and then Large() leaves RoadNames() returning only a.txt, and Original("a.txt") returns the large archive's text rather than the road archive's "hello, world" lines. That is exactly the order a shared fixture in initTestCase would use. Simply not touching m_road in Large() would make Original() unable to answer for the large archive's entries, so I split the two jobs. The road names go in their own list, set only by Road(). The bytes of every entry go into one name-to-bytes map, filled in Zip(), since every archive passes through it.

One map keyed by name needs names that are unique across archives. Large's a.txt clashes with Road's a.txt, and QMap::insert with another map lets the later value win. So I rename it a-first.txt, which still sorts first, and update the header comment. The names ManySmall uses still need a look to be sure they don't collide with these. Tests that only read now use the shared road and large archives. The advanced-road test should pin down that the recovered files match RoadNames() and Original() even though Large() ran afterwards on the same helper.